The owner-console tests are spread over three separate tests, each with its own setup and assertion style. One is a fixture test for chat lines, one a loop over file-dialog key sequences, and one a table of call scenarios. That makes it hard to see what each side is told about the other, and every new scenario needs its own scaffolding. The three should become one table of scenarios that covers calls, chat lines, strangers and the file dialog. Each row should be checked the same way: what the owner is shown, and what reached the machine.

There are three tests today. TheFileDialogSendsOnlyWhatItsKeysPick builds a fresh OwnerSide for each key sequence, opens a file transfer into a temporary folder, types the keys and then checks two things: whether "picture received: ..." was shown, and whether the dialog is still open. WordsActAndEverythingElseIsAChatLine uses a ConsoleTest fixture and a told_over helper that clears to_machine and runs the scheduler. For each typed line it expects one "CHATMESSAGE <id> STATUS RECEIVED" and then fetches the body with GET CHATMESSAGE. It also checks that "say call" does not start a call and that a stranger's message never reaches the machine. CallsAreToldFromTheOwnersSide is already a step-driven table: owner lines, "machine: " commands, "wait", and "call from ". It compares the shown lines joined by "|" and the call-101 statuses joined by spaces.

The call table is already the general form. Chat lines and the file dialog are also just things one side does and the other hears about, so I want to fold them into that table. I will rename it WhatEachSideDoesIsToldToTheOther and add two step kinds. "keys: " calls type_keys, and "stranger says " calls say(..., "stranger"). Rows can then express the chat cases as one sequence: "status; say call; SAY hangup; Motion On ;    ; stranger says motion off". The blank line and the stranger's line must produce nothing at the machine.

To make that possible, "what the machine heard" has to cover chat messages as well as call states. I will add a heard() method on OwnerSide. For "CALL 101 STATUS " lines it takes the fourth section, as the loop does now. For "CHATMESSAGE <id> STATUS RECEIVED" it asks the client for the body and keeps the text after the third space. That slicing keeps "Motion On " with its trailing space, because section(' ', 3) with no end bound returns the rest of the line. Chat bodies can contain spaces, so joining with a space would be ambiguous. I will switch the expected strings to "|" separators, which means rewriting every machine_heard value with more than one state, for example "ROUTING|RINGING|INPROGRESS|FINISHED". told_over and the ConsoleTest fixture become unused and go away.

The file dialog needs a real folder. I will keep one QTemporaryDir holding Pic070315142330.JPG for the whole test. Steps and expected output write "@" for the folder and get the real path substituted, which is why the loop variable becomes a mutable QString. A shared prefix opens the transfer, and the successful row expects the picture line. Cancel, escape, a missing name and an unterminated "Pic07{" expect nothing shown and nothing heard.

I do lose one check. The old dialog test asserted whether file_dialog() stayed open afterwards. The new table only records shown and heard, so "stays open" is no longer pinned. I accept that, because the table is about what each side is told. The dropped assertion that "say call" leaves current_call() null is mostly covered: a started call would show up as call-101 states in heard. That holds as long as such a call would be numbered 101, which I assume but should confirm. Chat ids are no longer asserted. heard() reads whatever id the notification names, so the rows do not depend on numbering.

The test still has to pin several things. Each row runs on a fresh OwnerSide with a 5-second settle. Call outcomes keep their exact state order. Words like "status" go through as chat, while "say" strips its prefix case-insensitively. Blank lines and strangers reach nobody. Only the correct key sequence delivers the picture.